The timetable sorts its 时间 column by text, not by the moment each value holds. A value that keeps its date, such as "2026-09-01 09:15:30", lands among the times of day, between 16:45 and 21:00. Access puts it after every time alone, because a bare time lies on the zero date. The bell schedule should come up in the same order as it did under Access.

Right now load_timetable takes the rows in the order of "order by 时间". SQLite compares the stored text, so anything starting with "2026-…" falls between the times before and after 20:00. Access compares date-time values: a time alone sits on 1899-12-30, so "1899-12-29 06:00" comes before "07:30", and a value carrying a real date comes after all times of day. An empty value sorts first. I can't change the SQL, because the ordering depends on parsing the stored text. Instead I'll sort the loaded records in RecordSet with a key from stored_date_time::order_key. I'll use std::stable_sort so equal keys keep their query order, and reset position_ afterwards. A missing column name leaves the records as they are.

The new test mixes an empty value, bare times with one- and two-digit hours, a date alone, date-times, and a date before the zero date. It then checks the resulting order. The loading tests need updating: the date-bearing row now comes after 21:00. The import test should read rows in file order instead of relying on text order.